The beginner-hands player is meant to play from the window alone, but its view is still filled with the tank's true position, facing and speed. It should not receive them. It must judge its facing from what it sees, and its header must describe how it really decides.

Today look() sets view.at, view.heading and view.speed from the tank's main node and getSpeed() for every player once the tank is alive. The file header promises that a beginner "drives by the window alone", but nothing enforces that: any beginner path could read the true pose and cheat without anyone noticing. The clean fix is to fill those three fields only when beginner_ is false. Then a beginner's View keeps the defaults: ZERO, NEGATIVE_UNIT_Z and 0. I prefer this to trusting the beginner code to ignore the fields, because the data simply isn't there to misuse. I'll add a comment on the View fields saying only the non-beginner player reads them.

The risk is a beginner path that still reads those fields. It would now quietly get the defaults instead of failing, so I still need to check every such read. Facing then has to come from the window, probably in readWindow, using the way the ground slid past plus the turns held since. I'll rewrite the header to match what the player actually does. It turns away from the fence only when the fence shows near. It drives into a beacon's ring. It turns toward a saucer only when the saucer shows farther off than its approach distance; nearer, it stands and shoots.

A test should pin down two things. In beginner mode, at, heading and speed stay at their defaults. Without beginner hands, they still match the tank.